The fake processing service cannot act like a service that restarts while a result is being downloaded. So the client's handling of a restarted service that forgets its jobs and hands their ids to new uploads goes untested. I want a fault mode that simulates this once, mid-download.

Today `ApiRoutes::jobResult` is a const lookup. It answers 404 for a foreign or unfinished job and otherwise a file reply. To simulate a restart, the first result request under the `restartAtResult` option has to forget every job and break the download off before any body bytes. That means the route mutates state, so I drop its const rather than hide a mutable member behind a const signature. A one-shot `std::atomic<bool>` flip with exchange makes exactly one request trigger it, even if requests are served concurrently. Later downloads then get ordinary answers from the emptied job store.

Forgetting jobs affects other code. `JobRunner` dereferences `jobs_.find` unchecked and must tolerate a missing job. The reply needs a `cutAfter` field, and I still have to check that the server honours it. Clients must keep the job's `created` time so a reused id is recognised. A test should pin down the zero-byte cut, that it fires once, and that the client rejects the stranger's job.